The four-camera CPU benchmark compares our MJPEG figures against an ffmpeg floor that is measured on its own, in a separate phase before our cameras run. On a shared or loaded machine the floor and our phases see different background load, so the ratios (mjpeg_small_ratio, mjpeg_full_ratio, decode_ratio) drift for reasons unrelated to our code. The MJPEG floor should be measured over the same seconds as each of our phases, on the same pictures, just as the RTSP floor already is. The 640x480 floor should also be reported as its own counter, mjpeg_full_floor_cpu_s.

Today the MJPEG floor comes from a separate block before any of our cameras start. That block starts a set of MJPEG servers, and measureFloor starts FloorDecoders on them, sleeps three seconds for start-up, then measures the decoders' CPU over one phase length. That single number, mjpegFloor, divides three different figures: the hidden-window phase, the 320x240 phase and the 640x480 phase. All three run later and in different blocks. The RTSP phase already does this better: its floor decoders run beside our cameras, start a QDeadlineTimer of 3000 ms, pump the event loop until it expires, and sample floor.cpu() around the same measure call. That is the pattern I want for MJPEG too.

The cause of the noise is simple. A machine whose load changes between the floor phase and our phases moves the ratio even when nothing changed in our code. Measuring each floor in its own window, at the same time as the phase it is compared with, puts the same background load on both sides.

For RTSP the floor decoders can be clients of the same mounts, because the server fans one stream out to all clients. I don't want to rely on that for the MJPEG servers, since a one-camera multipart server may not serve two clients the same way. So I start a second Servers(Source::Mjpeg) beside the first, at the same moment. Both serve ffmpeg's test pattern at the same rate, so the floor decodes the same pictures, just not the same connection. The FloorDecoders attach to floorServers, and a deadline timer covers their connection and probing. After waitUntilShowing I pump the event loop for the rest of that deadline, so neither side's start-up is counted. That start-up delay appears in two more places, so I give the 3000 ms a name, kFloorStartMs, and wrap the clamped remainingTime in a small remainingMs helper that the RTSP block can share.

In the first MJPEG block I now sample the floor twice: around the hidden measure, giving hiddenFloor, and around the small measure, giving mjpegFloor. The recording slices that follow are compared among themselves and need no floor. The 640x480 block gets its own floor servers and decoders and yields fullFloor. The printed lines and counters then divide hidden by hiddenFloor and full by fullFloor, and I add mjpeg_full_floor_cpu_s so the full ratio can be checked against its own denominator. measureFloor goes away, since nothing calls it. The header comment has to say that the floors run beside our cameras on servers of their own, and the RTSP sentence should stress that its decoders share the very same stream.

Some edge cases. If waitUntilShowing fails, the block returns early and the Servers and FloorDecoders destructors have to clean up the extra processes. That is probably fine because they are RAII, but I should check that FloorDecoders kills its pids before the servers go. Doubling the ffmpeg processes adds load of its own, but both sides share it, which is the point. If our cameras take longer than the deadline to show, remainingMs returns 0 and measurement starts at once. A zero floor would give an infinite ratio, but the decoders would have to fail for that to happen.

To test this, I run the benchmark and check three things. The hidden, small and full floors should each be printed next to their phase. The new counter should appear. The ratios should stay steady across runs on a machine with changing background load, where before they swung with it.